The test runner always forces Qt's offscreen platform, so tests that need a real X server cannot run. An example is checking that a double-click during start-up waits until start-up is done. The runner should keep offscreen as the default but honour a platform the caller already chose.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Any value from the environment is overwritten. A new scenario needs real window-system input: a double-click sent through the X server while the start-up is still processing events. It skips itself unless the platform name is "xcb", so with the current override it can never run without -platform on the command line. It should run when the runner is started under Xvfb with QT_QPA_PLATFORM set to xcb.

I check qEnvironmentVariableIsSet and only set offscreen when the variable is absent. That keeps every ordinary run offscreen and lets the caller opt in. I check for presence, not emptiness, so whatever the caller sets is left to Qt to interpret. Passing -platform on the command line could also work, but the environment is what the runner already uses. The header comment needs to say the platform can now be chosen. The real test is the xcb scenario itself, along with the offscreen default still holding.